The temperature on the weather page is painted in a fixed blue, text-colour or red chosen only from the degrees. On some skins' background pictures that shade hardly shows, so the figure is hard to read. The temperature should keep its meaning (cold blue, hot red) but always be in a shade that stands out against the picture behind it.

Right now TPaginaClima::Rellenar takes ColorTemperatura(c.Grados), turns it into a QColor and writes it straight into the Temperatura label's WindowText palette entry. It never looks at what lies under the label. The page sits over the window's background picture, and with the wrong skin a dark red or blue lands on a similar-toned area and gets lost. The minimal window has the same problem. It is moving to the shared ColorLegible and ColorMedio helpers and to PonerColorTexto, so this page should use the same ones and not keep its own palette code.

I'll find the window's ImagenFondo label and, if it has a pixmap, average the region under the temperature label. To get that region I map the label's origin into the background label's coordinates and use the label's size. Then I let ColorLegible adjust the hue-preserving colour against that average. If there is no background label or its pixmap is null, the colour stays as ColorTemperatura gives it. A test should render under each shipped skin and check that hot still reads as red and cold as blue, with enough contrast on the drawn pixels.